A few statements in the binding-glue header run past the project's line-length limit, and they are laid out differently from what the formatter would produce. The static_assert in context_call, the return in new_instance and the converted declaration in set_property are affected. A concept definition elsewhere has the same problem. The wanted result is that the formatter finds nothing to change in these files, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today three statements in this file are too long or wrapped by hand in a way the formatter would not choose. In context_call, the static_assert that checks the last parameter against decltype(std::declval<Context&>().argument()) breaks its condition across two lines under is_same_v. In new_instance, the return that passes the result of call_args::apply with the Factory lambda to make_instance sits on one long line. In set_property, the std::optional declaration of converted, built from converter<typename traits::field>::from_python(value, Name.c_str()), is also one long line. The fix is to rewrap each one the way the formatter wants. The static_assert opens its parenthesis and puts the whole condition on one line, with the message on the next. The make_instance call breaks after its first argument. The optional breaks after the equals sign. The bound_value concept's requires body in the other file gets the same treatment, with its expression on its own line.

I am not touching tokens, so the semantics stay as they are: the same assertions, messages, conversions and early returns. I could tune the formatter settings to accept the current layout, but conforming the code is simpler than changing project-wide style. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report no changes.